Loading a large game text file spends too long finding its lines. The CR LF scan in the line buffer searches once per line, and game files have many short lines, so the search restarts constantly. Line splitting should get noticeably faster. It must still produce exactly the lines a plain byte-by-byte split gives, wherever a CR LF falls: at the start or end of the text, or next to a lone CR or LF.

Right now findStarts calls memchr to find each '\r', checks whether the next byte is '\n', records pos + 2 as a line start, and stops when a start would reach `until`. With lines of about a dozen bytes, the fixed cost of each memchr call outweighs the search itself. I'll compare sixteen positions at once with SSE2. One load compares against CR, a second load offset by one byte compares against LF, and the two results are ANDed and turned into a bitmask. Each set bit, counted from the low end, is one start. A scalar loop finishes the tail, and it also does all the work when SSE2 is missing. I'll compute the bound once, as the minimum of size − 1 and until − 2, so the offset-by-one load never reads past the data and the `until` cutoff stays the same. I'll also reserve space in starts_ up front, and move lineBytes inline, since it is called for every line.

The risky spots are the edges: a CR LF split across a 16-byte step, one sitting right at the bound, a lone trailing CR, and a run like CR CR LF. My test builds random strings of CR, LF and 'x' with lengths from 0 up to 39, over many rounds, and compares the result to a naive split. That covers texts shorter than one step and all of those edge positions.